When a batch run's output file cannot be fully written, for example because the disk is full, the run still ends as if all went well. The output is silently truncated. The batch should report that the named output file is incomplete, and the run's exit status should reflect the failure.

Today CloseOutput resets the dump context and closes m_outputFile without looking at the stream's state. EndBatch then hands back m_exit unchanged. A write the device refuses sets only the failbit or badbit on the ofstream, so nobody learns of it. Part of the output may also still sit in the dump context's buffer when it is reset. I flush m_pOutput before resetting it, close the file, and read fail() after the close, because close is where the last buffered write reaches the device. The failure goes into a flag, I remember the path in OpenOutput, and I clear the stream so it can be reused. EndBatch copies the path into the Exit's new unwrittenOutput field and resets the flag. FinishBatch then prints the error.

I record the failure in a flag instead of returning it from CloseOutput, because OpenOutput also calls CloseOutput. A test should write to /dev/full and expect "could not be written: the output is incomplete". It should also check that an output in a missing folder and a FIFO are refused with their own messages.